ClientSockets owns its wake eventfd as a bare int. It closes the descriptor by hand in its destructor and reads the raw value wherever it is used. The descriptor's lifetime should be tied to the object so it is always released correctly, without manual close logic.

Today the constructor stores the result of eventfd in an int wakeFd_ that defaults to -1. The destructor checks wakeFd_ >= 0 and calls close. Wake, DrainWake and the inline WakeDescriptor in the header use the int directly. This is the usual hand-rolled ownership pattern. ClientSockets cannot be copied or moved, since its std::mutex member rules that out, so two owners would not close the same descriptor. Keeping the check in sync by hand is also fragile. I'll hold the descriptor in the project's UniqueFd from server/unique_fd.h instead. The destructor then becomes defaulted, and the member frees the descriptor itself.

I'm probably assuming that UniqueFd closes only valid descriptors. If eventfd fails, the member holds -1, and that must not be closed, which the old guard ensured. This needs checking in unique_fd.h. Callers of WakeDescriptor still get a plain int through Get(), so the poll setup stays unchanged. Wake and DrainWake also switch to Get(). A test should check that a wake write makes the descriptor readable, and that DrainWake empties it.